The tank's level-to-volume calculation can only run against the stored given level. Each call to it writes the tank's volume and hydrostatic-correction fields, and it may raise the dead-cavity message. So nothing can ask "what volume would this tank hold at level X?" without changing the tank's state or producing user-facing messages. That blocks uses such as building calibration tables or checking several levels in turn. The tank should answer such questions for any level as a side-effect-free query. Setting the given level must keep working exactly as it does today.

Today UpdateVolumeAtLevel does everything in one place. It reads m_givenLevel, works out the band above the dead cavity, and walks the girdles accumulating v and t. It then writes m_hydrostaticCorrectionAtLevel and m_volumeAtLevel. On the branch where the dead cavity height hd is above both s and the level, it sets the volume to zero, reports TankMessages::DeadCavityAboveLevel, and returns. The girdle-count guard returns early and leaves the fields alone. Because the arithmetic is mixed with the writes and the report, the only way to get a volume for another level is to move the given level, which is exactly what I want to avoid.

My plan is to move the arithmetic into a const function, VolumeAt(levelMm). It returns a small LevelVolume result carrying the volume, the hydrostatic part and a deadCavityAbove flag. It writes no members and reports nothing. UpdateVolumeAtLevel becomes a thin wrapper. It keeps its own m_girdleCount < 1 early return, so the stored fields still stay untouched in that case. If the flag is set, it zeroes the volume and reports as before; otherwise it copies both values. I could instead save and restore m_givenLevel around a call to the existing routine, but that still writes fields and can still fire the report, so I reject it. A flag in the result keeps the decision to message with the caller. That matters because VolumeAt is const and should not emit anything.

The clamping in SetGivenLevel to the range from m_deadCavityHeight to m_designFillHeight is the other piece a caller needs for a hypothetical level. I am pulling it into a const ClampedLevel. SetGivenLevel then uses it, with the same comparisons as now. On the dead-cavity path only m_volumeAtLevel is zeroed; the hydrostatic field keeps its old value, as it does today. The default values of LevelVolume need to be zero and false, since VolumeAt returns a default result when there are no girdles. The header needs the new struct and the declarations. I should also check other callers of UpdateVolumeAtLevel.

Tests should pin down a few things. VolumeAt at several levels must leave m_givenLevel, m_volumeAtLevel and the hydrostatic field unchanged. Its result at the given level must equal what UpdateVolumeAtLevel stores. The dead-cavity case must set the flag without reporting. The report must still fire through SetGivenLevel. Clamping must hold at both bounds.